The filter menu has the polygon mosaics and patterns but lacks the glass effect (triangles, rhombi, hexagons) and the square pyramid. Add both filters so users can apply them like the other pattern filters. Each should open its settings dialog from the menu entry.

The kRows table maps each filter command ID to its Japanese label, whether it asks through a dialog, and a height policy. FindRow looks up rows by ID. The pattern filters all use Asks::kDialog and TwiceHeight. The new commands ID_FILTER_GLASS_EFFECT and ID_FILTER_GLASS_PYRAMID need their own rows, or FindRow has nothing for them. I label them ガラス効果 and 四角錘, group them after the patterned honeycomb, and give them the same kDialog and TwiceHeight as their neighbours, since they take parameters too. TwiceHeight is probably right because their dialogs resemble the pattern ones, but I should check that against the dialog layouts.

Elsewhere, a GlassEffect family joins the family list, and a row-marking helper, MarkPolygonRow, serves the glass cells. A test checks that its marks match CRgn::PtInRegion, and a benchmark is added. The resource IDs and the menu items still need adding. It would also help to test that FindRow returns a non-null row for both IDs.